The framework shim that the setup program builds on carries members nothing appears to call: string equality, clearing a string array, several file-error causes, a safe-handle getter and a dialog help ID. It also reads window text in two places with copied code. Please trim it to what the program actually uses, without changing behaviour. Also add a test showing that an option file which cannot be written still gets the framework's file-error box.

The shim offers `CString::operator==`, `CStringArray::RemoveAll`, `CWnd::GetSafeHwnd`, `CDialog::m_nIDHelp` (set from the template ID in the constructor and then apparently never read) and the `CFileException` causes `removeCurrentDir` through `hardIO`. Each of these is surface that has to stay correct for no reason, so I drop them and let a full build confirm that nothing references them. The cause enum gives every value an explicit number, so removing 7–10 does not move `sharingViolation`, `lockViolation` or `diskFull`. That matters if the codes are matched anywhere or mapped to messages. `CDialog`'s constructor then initialises only `m_pParentWnd` and `template_id_`.

`GetWindowText` and `GetDlgItemText` each size a buffer from `GetWindowTextLengthA`, call `GetWindowTextA`, and build the `CString` from the count it returns. I move that into one file-local helper that takes an `HWND`, rather than a new public member. `GetDlgItemText` keeps its edge case: a missing item yields an empty string and returns length 0.

The disk-full path is the one file-error cause I most want guarded. The new test points setup at a fixture folder whose option file links to a full device, then picks an entry and presses OK. It checks four things: a message box titled "areaprep" is owned by the dialog, the box names the file and says the disk is full, the program keeps running with the dialog visible, and `option_quilby_radio.ini` was not written. After that, Escape should exit with code 0.